The screenshot tool needs to keep up with recent changes to the board window and the review window.

First, the review picture picks the first entry of the list. Now that decisions with no loss are folded under one line, that entry may not be the game's first decision.

Second, the documentation has no picture of keyboard focus on the turn buttons. I want to run `ujo-screenshots <folder> focus <name.png>` to capture the window during a game after one Tab press, with the focus on Draw.

Third, the set should include the Options menu open at the choice of difficulty. Players should be able to see these states in the documentation.

Today the review shot takes `rows()->topLevelItem(0)` if the list has any top-level items. The review window now folds decisions whose loss rounds to nothing under a single line. Those rows become children of that line, so a top-level index no longer matches a review row. `itemOf(0)` gives the list item for review row 0 wherever it sits, so I select that if it exists. The same idea already appears in the analysis tests, which moved from `topLevelItemCount` to `itemOf`.

For the focus picture I add a mode next to "maximized", triggered when `argv[2]` is "focus" and a name follows. It opens a window, presses F3 to start a game, and plays with `PlayUntil` until `GameState` is 1 and the block holds at least two entries. I pass 30 as `PlayUntil`'s third argument. Then it sends one Tab. The board window now opens with the focus on the board itself, and its `focusNextPrevChild` walks button1, button2, confirm and continue in that order. So the Tab should land on the first turn button, which I expect is Draw in that state. The focus mark then follows it at the window's scale.

I send the key to `QApplication::focusWidget()` if there is one, and to the window otherwise. This matters on the offscreen platform, where the window may not be active. After a short wait I grab the window and save it under the given name.

For the difficulty picture, grabbing the window alone is not enough. A popup menu is its own top-level window, so `w->grab()` leaves it out. I find the Options menu by its object name "overOptions" under the menu bar. I pop it up just below its title, using the action's geometry mapped to global coordinates, and make the "Normal" action active so it is highlighted. I then paint the menu's own grab into the window image at the menu's position minus the window's global origin.

One edge case still needs a look: if the menu is placed relative to a virtual screen that differs from the window's, the offset would be off. Using `mapToGlobal` on both sides should keep them consistent. I hide the menu afterwards so it does not leak into the windows that follow.

A check worth having is that each new mode writes its file and exits. The `focus` mode must return before the rest of the set runs. The review picture should show the costliest decision selected and its caption under the past board.